Error and diagnostic text in the catalog code is written inline as string literals and concatenations. Each source file phrases its own messages, and one file keeps its own private table of them. The same wording, such as "Error creating directory: ", is typed out in more than one place, so it can drift between files, and nobody can review or change the catalog's wording without hunting through every file. I want all catalog message text kept in one shared place that every catalog file uses. What users see must not change.

This file builds its exceptions inline. insideTree reports a path that falls outside dbDirectoryPath. failCreating wraps strerror(errno) after the "Error creating directory: " prefix. lockDatabaseDirectory has three failures: it cannot open the directory, flock fails with something other than EWOULDBLOCK, or the directory is in use. In the last case it builds the message step by step and appends " (pid N)" only when flockHolder returned a holder greater than zero. The durable-file code writes the same directory prefix by hand, and the JSON reader keeps its own constexpr table. So the wording lives in three different forms across the catalog.

I will move every string into a shared catalog messages header. Fixed text becomes constants, and text built from values becomes small helper functions. In this file that means notInsideTree, creatingDirectoryFailed, cannotOpenDirectory, cannotLockDirectory and directoryInUse. I could keep per-file anonymous-namespace constants, the way the JSON reader already does. But that still leaves the shared prefix duplicated between this file and the durable-file code, so one header is the better choice. The directoryInUse helper takes the holder and owns the pid rule: it adds the pid only when holder > 0. A plain prefix constant would push that condition back onto every caller.

Each call site that reports an errno still passes strerror(errno), or the saved error for the lock case, so errno is read at the same point as before. A test should check that each exception's what() text is byte-for-byte what it was. This covers the in-use message both with and without a pid, and the not-inside-tree message. The other catalog files need the same move, and their tests should confirm their messages are unchanged too.